The file browser utilities still offer their own helpers for building Tcl callback and bind scripts. These are general widget plumbing, not file-browser logic, and keeping a private copy invites drift. Remove them from the utilities' interface. Tcl command failures in the touched code should be reported, not silently dropped.

Today `MakeCallback` takes the object's Tcl name and the method plus any extra words, and returns them as one list built with `MakeList`. It returns an empty string when the object has no Tcl name or the method is null. `MakeBindCallback` doubles every `%` in that script and then appends `percentArgs`, but only if the script is non-empty. None of this is specific to browsing files. So I am dropping both declarations from the utilities header, along with their definitions. Before that, I still need to check every caller in the project and move each one to whatever general callback facility is meant to replace these helpers. Otherwise the build breaks.

While I am in these files, some command results are discarded. `GetAutoScrollCommand` defining its proc, `GetIcon`'s `put` calls, `vtkKWMenu::DeleteAllItems` and `PackLabelAndWidget` all go through `EvaluateWords` and ignore failures. I will switch these to `EvaluateOrReport` so errors surface, and keep the `Tcl_ResetResult` calls. The `info procs` probe stays on `EvaluateWords`, because its result is checked there. Tests should confirm three things: the browser still builds and its callbacks still fire, bind scripts keep `%` substitution working, and a failing command is reported.